Every dock in the checking workbench is wired up by hand. Today that means the problems list and the tools panel. Each one has its own View command, shortcut, settings field, visibility sync and signal hookup, so a third panel means touching the constructor, settings, Values, ApplySettings, the menu and Checked all over again. We want the panels described in one place, so that adding a panel only means describing it there. Visibility should be stored per panel under its existing settings key, and the current defaults should stay as they are: the problems list shown, the tools panel hidden. Panels that share an area should become tabs, with the first one shown in front.

Right now the Workbench constructor creates ShowProblems and ShowTools with their own keys, ProblemsKey and ToolsKey. It builds ProblemsDock and ToolsDock, adds both to the bottom area and tabifies them. It then writes the toggle-to-visibility lambda twice and the visibilityChanged-to-checkbox sync twice. The panel-specific signals (LineActivated, FixRequested, ToolActivated) are connected inline. ApplySettings, Values, AddToMenu and Checked all name the two docks one by one, and WorkbenchValues has a ProblemsVisible and a ToolsVisible field. None of this carries over to a third panel. The shared plumbing is the same for every dock and only the data differs.

My plan is a table of panel rows, each row giving name, title, command name, caption, shortcut, settings key, default visibility, dock area and a factory. The factory gets the Workbench and the parent widget, and it makes the panel-specific connections itself, so GoToLine, FixRequested and the overlay's HighlightTool no longer live in the constructor. MakePanels walks the rows. For each row it makes the dock and its checkable command, adds the dock to its area, and tabifies it onto the first dock already in that area; a map keyed by area with try_emplace tracks that first dock. It then connects the generic toggle and visibility sync and records a Docked entry holding the row, the dock and the command. I considered leaving the two members and only factoring out the wiring helper. That still leaves settings and Values hard-coded per panel, so the table wins.

Lookup goes by row name. PanelNamed and PanelCommand do a linear scan, which is cheap for a handful of rows. Problems() and Tools() become static_casts over that lookup. They are only safe because the table pairs each name with the right factory, and that coupling is worth keeping in mind. CountsButton, FitDocks and Checked go through Problems(). Checked now calls SetResult on every dock, which assumes the Panel base declares it virtually; I still need to check that in Panels.h.

Settings become a map from key to bool. Values fills one entry per docked row. ApplySettings takes the stored value if present and otherwise the row's ShownFirst. After that, a second pass raises the first checked dock in each area, so the tab in front is deterministic rather than whichever setVisible ran last. Reading the settings needs to know which keys exist, so a static PanelSettings returns the row keys and ReadWorkbench takes them. A malformed value should leave the key absent so the default applies. PrintTools leaves the Workbench, since print setup is the window's concern. Its reader and writer, and the window code that used Bench->PrintTools, need a look.

The ProblemsKey and ToolsKey constants go away, and their strings move into the rows unchanged. The command object names, mnuProblems and mnuToolsPanel, stay the same, so the toolbar and any stored state keyed on them keep working. AddToMenu keeps its order (fit, measure, the panels, line numbers, start fitted, stock) through a new Commands() list that the toolbar can share. Anything outside this file that touched ShowProblems or ShowTools, probably the window and its toolbar, has to move to PanelCommand.

The tests should pin several things down. Triggering PanelCommand("ProblemsPanel") hides the list, and clicking the counts shows and checks it again. With the tools panel turned on in the settings, both docks are tabbed and the problems list is in front; visibleRegion on each shows this. Values written under ProblemsVisible and ToolsVisible read back as an exact map. An empty section, or one holding a malformed ToolsVisible, yields an empty map, and applying that map restores problems shown and tools hidden.